The strataplot command line should behave like an ordinary Unix tool, and today it falls short. `--help` and `--version` come back as flags for the caller to act on. Usage mistakes come back as a bare error string with no exit status. Nothing promises that options work on either side of the command, or that a repeated option keeps its last value. I want help and version to print their text and exit 0. Every usage error should exit 2 with a message that starts `strataplot: ` and names the offending word. There should also be a `--quiet` switch. Scripts and the makeproject tool rely on the same conventions.

Right now `ParseOptions` takes the argument vector and an error string and returns an optional `Options`. The caller gets back either a filled-in struct or nothing plus some text. Help and version are two booleans on the struct, so every caller has to notice them, print something and choose an exit status itself. A failure carries no status at all, and nothing requires the message to mention the bad token. The options file also hand-rolls its pieces. `SplitList` splits comma lists, `ParseYesNo` reads yes/no, and `<charconv>` probably parses numbers. Each of these is one more place where the wording and the handling of edge cases can drift.

I'm moving the parser onto a real CLI library, CLI11, the way the options file is already set up with `CLI::App` and `add_option`. It will return a shared `cli::Parsed` holding `proceed`, `exitStatus` and `output`, and fill an `Options` passed in by reference. The makeproject tool gets the same result type, so both binaries answer usage problems the same way. That way is exit status 2, with the program name as the message prefix. I could have kept the optional return and added a status field next to the error string. But then help text, version text and errors would still be routed differently, and main would go on deciding exit codes for parse outcomes it knows nothing about. With `Parsed`, main just prints `output` and exits with `exitStatus` whenever `proceed` is false.

The answers given to dialogs belong together, so they move under `options.answers`: intervals, overwrites, deep, kind, horizon, and a new `kindCode` that keeps the typed code ("wg") next to its index (3). That index follows the order of `kKindCodes`. `--quiet` joins `--batch` as a plain switch, and both default to false. Kind and horizon still accept "cancel", which leaves them empty. The test checks this by evaluating each as false, so they probably stay optional-like.

There are edge cases I want settled explicitly. Options must work both before and after the command word. With a library, a repeated option could just as easily append as overwrite. I want the last value to win, and for list options that means the whole list is replaced, not extended. So `--overwrite yes,yes` followed later by `--overwrite no` gives just `{false}`. A value that starts with a dash, like `--interval=-3,12,cancel`, has to stay a value and not become an option. A second positional is an error, whether it is another command or an arbitrary word. A number too large for `int` in `--mode` must be refused by name, not wrapped or truncated.

The test file changes with the interface. The old `Parse` helper goes away, and each test builds an `Options` and reads `proceed`. The grid and contour format test goes too, because those options are no longer read by this parser. The combined test puts "gas" in the middle and adds `--quiet`. A new test covers last-value-wins.

The help/version test should check that `proceed` is false, the status is 0, and the output starts with either "strataplot 1." or the usage line "usage: strataplot [OPTIONS] COMMAND". The usage-error table pairs each bad command line with the token its message must contain, such as "no project given", "no command given", "--colour", "maybe", "2x", "99999999999", "extra" and "-p". For each one it asserts status 2 and the `strataplot: ` prefix. That fixes the behaviour scripts depend on, not just that parsing failed.